The struct that holds a window's size and step along the genome, and its parse and print helpers, carry the generic word "spec". It says nothing of what the value is, which is where windows start and how far they reach, and it reads like a general settings blob at places such as the run settings, the table heading check and the Manhattan layers. I want these named for what they describe, everywhere they are used, tests and benchmark included. Behaviour stays exactly the same: the "SIZE" / "SIZE:STEP" text, its limits and the windows computed must not change.

Today the type holds two int64 fields, size and step. Its parser takes "SIZE" or "SIZE:STEP" and rejects anything where either number is below 1, step exceeds size, or size exceeds kLargestWindow. Its text function always writes "SIZE:STEP". The type feeds both windowFst overloads, whose firstWindow lambda and per-window start and stop come from size and step. It is also the type of RunSettings::windows. The heading check in headingOf, mergeResults, manhattanLayers and writeResults all go through the parser or the printer, and the benchmark declares a constant of it. "Spec" is the generic part: the value is really the layout of windows over positions, so I'll rename the struct, the parser and the printer to "layout" and rename the locals and parameters called spec to match.

I'd rather do a clean rename than add an alias beside the old name. An alias would leave two words for the same thing, and every caller is in the project, so nothing outside needs the old spelling. The explicit template instantiations of windowFst at the end of the source name the type in their signatures, so those must change too or the link breaks. The function bodies keep their logic; only identifiers move. The heading key "windows=" and the "SIZE:STEP" format stay as they are, so tables written before still parse and the fault message in headingOf reads the same. The RunSettings field keeps its name, windows; only its type changes, and its trailing comment alignment is worth a glance.

The existing tests already pin the behaviour I must not disturb. The parse cases cover rejected text such as "1e5", a leading space, an overflowing number and 1000000000000001, and they accept 1000000000000000. They also check that printing and parsing again keeps the step. The windowFst cases check which sites fall in each window and the num/den sums. I'll only switch their identifiers to the new names, so the same expectations now guard the renamed API.